The nightly unattended import prints its results to the console and writes import.log, but our monitoring cannot see them. We want each unattended run to leave its figures where node_exporter's textfile collector picks them up. That means how the run ended, its exit code, how many files it deleted and what each table took in, plus the end time of the latest complete run. Alerts can then fire when the import stops completing. The folder is given with --metrics-dir DIR. Dry runs with --check must write nothing. A folder that cannot be written to should be reported on stderr without changing the run's outcome.

RunUnattended sets up the workflow and clicks either SpeedButton1Click for --run or SpeedButton4Click otherwise. It then writes the summary table and, for --check, the would-refuse lines, and returns view.ExitCode(). Nothing from the run leaves the process except stdout, stderr and the log. So the monitoring has no machine-readable trace of whether last night's import finished or how much it moved. The facts are all at hand at the end of the function: the rows in workflow.Rows(), the exit code from the view, and the clear stage's deleted-file count, which the workflow can expose as FilesDeleted().

I will take a wall-clock timestamp with system_clock just before the click and another after, because the collector wants seconds since the epoch, not a steady clock. I will fill a TRunMetrics with the store, both times, the exit code and FilesDeleted. Per-table figures come from the rows through AddRows. Formatting, the file path, label escaping and writing all go into a separate RunMetrics unit through WriteMetricsFile. It probably has to write a temporary file and rename it so the collector never reads half a file, and keep the last complete run's end time from the previous file. That keeps this function a thin caller. The function answers a failure text, and I print it once on err and keep returning the same exit code. A broken metrics folder must not turn a good import into a failed job.

There are edge cases. storeDir usually carries a trailing slash, so I strip one slash for the store label, but not when the path is just "/". The label then matches what the test builds from Store() minus its last character. --check gets skipped here even though main accepts the option with it: the nightly unit can pass the same arguments to a dry run, and that run must leave no trace. The usage text needs the new option and a line explaining it. main has to take the value and reject it when it is empty or used outside run, list or check. The options struct needs a MetricsDir field.

The tests should pin down several things. --check writes no file. --list writes exit code 0, a "complete" result and files deleted 1, with mode 0644 because node_exporter reads the file under its own account. A second run ending in warning (exit 2) keeps the previous last-complete end time and leaves nothing but .prom files behind. A missing folder gives exactly one stderr message, and the import still deletes its file. Label escaping for odd paths and table names gets its own unit test.